The delete-preset action has no reliable way to tell a shown marker from a real preset name. When the bar shows "Warm*" after an edit or host automation, "*deleted*" after a delete, or nothing at all after a project restores a state without a name, pressing delete should do nothing, even if older saves left files with exactly those names in the user folder. Yet a file with such a name that the user actually loaded must still delete like any other preset. A pending delete dialog should also end in the right name when automation or a host program change arrives before the answer.

The deletion tests open the dialog through an askToDelete helper on a plain KrelmoxAudioProcessor. They cover what happens between the question and the answer: nothing, a user preset loaded, or a host program change. None of them touches the cases where the shown name is not a preset at all. The processor decides what to delete from presetName. A trailing "*" or the "*deleted*" text is how it marks a changed or deleted preset. Older saves could write files named "Warm*", "*deleted*" or "" into the user folder. Deleting while "Warm*" is shown could then find such a file and offer to remove it, which is wrong.

Stripping or testing the string alone cannot fix this. "Warm*" is both the mark for an edited Warm and, possibly, the literal name of a loaded old file. What has to be recorded is how the name came to be shown. In the processor, loadPreset sets the name from a real preset and clears a nameShownAsMark record. restorePresetName, the path a project takes, records the name as a mark when it is empty or when PresetFiles::isMark says so. The edit and automation paths that append "*", and the delete that shows "*deleted*", need the same treatment. Those I still have to check. The save side also refuses new names that are empty, end in the mark, or hold characters a project cannot store, so such names stop being created. Files that already carry them still list and load.

For the tests, Deletion's processor has to be a TickCountingProcessor so host automation can be driven. I set parameterChangePending after endGracePeriod, then call runUntilNextTick, and the name becomes "Warm*". I replace askToDelete with explicit steps: loadPreset("Warm"), deletePreset on the parent, then take window(). That keeps the loaded preset visible in each test.

The existing table gains two rows. One is automation during the dialog: the name reads "Warm*", and once the file is deleted it must still become "*deleted*" with program 0, because it is the same preset, only marked as changed. The other is a host program change to 5 followed by automation: the name must stay "Holy Crunch*". The expected program afterwards is 0, probably because automation drops the host program. I should confirm that against the processor before relying on it.

The new test writes the three marked files plus Warm and Cold. It then reaches a marked name six ways: a real parameter edit through setValueNotifyingHost on "mix", host automation, deleting Cold, and three restored states (Preset="Warm*", Preset="*deleted*", and no Preset attribute, all with FirstLoad="0"). Each time it asserts the shown name, calls deletePreset, delivers posted messages, and expects the parent to have no child components, meaning no dialog. Every marked file must still exist.

The converse matters as much. I load each of those odd names as a real preset. The dialog must then read "Are you sure you want to delete '<name>'?" with Cancel and Delete, the file must go while Warm stays, and the name must become "*deleted*". That checks that the record comes from how the name was reached, not from its text.